Each entry of an agenda widget's timeline lays out the same agenda in the same design from scratch, so a timeline of many entries repeats the same day-column work over and over. Entries of one timeline should reuse the parts of layout they have in common, while still drawing exactly what each entry draws alone.

Today AgendaProvider::timelineAt resolves the design once and builds one AgendaEntry per timeline date. Each entry carries the same saved snapshot and design, but nothing passes between them. So each rendering of a week or day timeline recomputes every day column's placements, even though most columns are the same from one entry to the next. I want one bounded memo made per timeline and shared by all its entries. The grid can then look up a day column by a key and reuse the laid-out column. I create the memo in timelineAt instead of keeping a global cache, because entries of different timelines may hold different agendas. The memo's lifetime then follows the timeline. I bound it at 16, which fits the day columns of two whole week timelines.

Every entry of this timeline gets the same memo. The entry type, the content struct and the timeline view each need a memo field that defaults to none, so other callers keep drawing afresh. The grid has to share its snapshot through a pointer, not copy it. The key matters most. If it leaves out anything that affects a column, such as the day, the now-line instant, the time zone, the options or the environment's look, the widget will draw stale content. A test should render entries that share one memo at different instants, days, weeks, zones, designs, sizes and color schemes. It should compare each against the same entry rendered with no memo, exactly and unrounded, and check that the memo never grows past its bound.